The optimizer's search thread reports progress by sending messages to the controller window and the main window, and for most of them it waits until the window has handled them. A slow or busy window therefore slows the search. Stopping a run also travels as a message, so it is not clear how quickly a run actually ends. What I want: the search never waits on any window, a stop request ends a running search within 100 ms, and a build that throws on any worker thread ends the run cleanly, leaving no scheme and a readable error.

Today TD2Rect takes a TMessageSink, and the parameters carry two handles, Hd for the controller and Hd1 for the main window. A run emits MSG_OPT_PASS_START, one MSG_OPT_STEP per build, and MSG_OPT_PASS per pass. Only the step notices are posted. The rest are sent, so the optimizer thread blocks while the receiver handles each one. The run then ends with a 0 and a MSG_OPT_DONE to each window. The controller's own comment says as much: the optimizer waits while a message is handled. Its Handle switch keeps passesDone, build, deepThousandths and the best text, and a single-shot timer repaints them. Stop is a MSG_OPT_STOP sent to hd. So the speed of the search depends on the GUI, and the whole protocol depends on window handles.

I want to turn this around. The run keeps its own progress state, and observers read a consistent copy of it whenever they like. A progress object on the optimizer will hold passesStarted, passesDone, build, deepThousandths, passSeconds and a changes counter, and will expose a snapshot. The controller gets the run through a Follow call, polls the snapshot on a repeating timer, and repaints only when changes moved. Stop just sets IsEnd. The end of the run is QThread::finished, which arrives once, queued to the owner's thread. I considered keeping the sink but posting everything instead of sending it. That would still flood the event queue, and it would still tie the optimizer to handles and leave two DONE notices to coordinate. A snapshot also fits the terminal front end: its printer can be driven from the same state and show deep progress and each finished pass.

Errors need a path as well. A build running on a worker thread that throws must not take the process down or leave a half-finished best scheme. I'll catch the failure, stop the other threads, clear BestSchame, and keep the message behind an Error() accessor. A normal run leaves that accessor empty. To make this testable, the scheme builder gets a hook that makes a chosen build fail. The tests must reset it to 0 afterwards.

Some edge cases matter. With no parts or sheets, the run must produce no progress events at all, an empty scheme and no error. If a stop is seen at a pass start, only "start" is recorded. A stop during build 3 judges what was built, so a pass event still follows, and then a second start. After a complete run, deepThousandths reads -1 and build equals BuildsPerPass. For two passes, changes should be 2 * (BuildsPerPass + 2), because each pass bumps the counter once at the start, once per build and once at the end. Snapshots read from the GUI thread must never show more passes done than started.

Everything that builds an optimizer has to drop the sink. That means the optimizer factory signature, the scripted optimizer in the window tests (which will call PassStarted and BuildJudged directly), the controller, and the console runner. The message constants and TWindowMessages registration probably lose their optimizer users, and that still needs a look.

The tests will attach a small progress log to the optimizer. It records events such as "start", "build N" and "pass <text>", and has an onChange hook so a test can stop the run mid-way. The tests compare against whole-pass sequences and check the pass text format. They also cover a failing build with one or two threads, both on the first build and on a later one. One test runs a long search on its own thread, waits for two finished passes, stops it, and requires the join within 100 ms. Another polls snapshots every millisecond while the run goes and checks that finished fires exactly once on the loop's thread.